The F1 and F2 return windows build a tax-portal tab, but the portal automation never hooks into it, and only the periodic F2 window owns a portal driver at all. Every return layout should get a working portal tab once it is built, so users can load and fill forms on the portal from any return.

Today only TfiF2Periodic holds a Portal member, set in its initializer list from makeReturnPortalDriver(). The plain F1 (TfiF1), TfiF1_2011 and TfiF2 windows call buildPortalTab() through TReturnForm, so they get the ts3 tab with its fields and buttons, but there is no driver behind it. I want the driver owned by TReturnForm, created right after buildPortalTab(). ReturnPortalDriver gains an attach(TReturnForm&) hook with a do-nothing default, so the idle driver stays harmless.

I call attach at the end of each concrete constructor, not inside TReturnForm's own constructor. The driver probably needs the fully built window, with pages renamed and records reset, and a derived constructor still runs after the base one. That means TfiF1, TfiF1_2011, TfiF2 and TfiF2Periodic each call Portal->attach(*this) once. I have to check that the 2011 constructor isn't reached through a path that calls attach twice. A test should run the F1 and F2 windows against a local fake portal and check that boxes get filled while the box the program must not touch keeps its value.